The import cannot tell how many nodes the road filter wrote into "temp.osm", so it cannot size its node table ahead of time. After a filter run, the import should be able to read that count. The count should be zero after a failed or stopped filter, and zero once a new scan starts.

At present WriteOutputs streams the selected nodes into each output through WriteNode, and nothing records how many went to the road file. The camera output also passes through WriteNode, so the counter must skip selections marked as cameras. I'll keep a file-level count next to the existing scan state and bump it in WriteNode only when the node passes the selection and `selection.cameras` is false. I won't recount by reparsing the written file, because that means a second pass over a possibly huge output. The count resets when ScanOsmInput begins and at the start of WriteOutputs. It also resets on any non-Ok exit, so a stopped or failed filter never leaves a stale count behind. A getter declared beside WriteFilteredOutputs exposes the value, and its comment states these rules.

The test filters small.osm and counts every "<node " occurrence in temp.osm. It checks that there is at least one and that the getter returns exactly that number. It then runs the filter again with a progress callback that always returns false. It expects the outcome to be Cancelled and the count to be back at 0.